The API client tests are flaky on slow or heavily loaded machines such as shared CI runners. Several tests rely on short fixed sleeps and tight delays. They assume a request has reached the test service within a few tens of milliseconds, or that a 300 ms client timeout fires well before a 1.5 s server delay ends. When the machine is starved, these assumptions break and the tests fail even though the code is correct. The tests should check the same behaviour but depend only on order of events, not on wall-clock luck, so they pass reliably however slow the host is.

Right now several tests in this file race the clock. The timeout test asks the study service to delay the answer to GET /api/v1/me by 1500 ms and gives the endpoint a 0.3 s timeout. It expects APIError::timedOut(). If the event loop is starved, the timer can fire late enough that the real answer arrives first. The store-teardown test runs in a during-refresh and a plain variant. It sets a 400 ms passthrough delay, waits a fixed 100 ms with QTest::qWait, and then deletes the ProbeStore. nextLoadOfTheSameKindSupersedesTheLast does the same with 50 ms. Nothing guarantees that the first request has actually reached the service by then. It also isn't guaranteed that the delayed answer hasn't already come back.

The cure is to stop guessing durations and wait on observable state. Before I act, I'll poll the service log with QTRY_COMPARE until requestsTo(...) for the path I'm holding shows exactly one request. In the teardown test that path is /auth/refresh when duringRefresh is set, and /me otherwise. Then I can lengthen the server delays a lot, to 3000 ms for the held requests and 10000 ms for the timeout case. Those delays are only ceilings now, not things I wait through. That way the store is deleted, or the second load starts, while the original request is known to be in flight and far from answered. Shrinking the client timeout further would be the obvious alternative, but that only moves the race. A wide gap with a sync point removes it.

The during-refresh branch needs more care. Its assertions check that the refresh completed on its own and stored new tokens, and that /me was not repeated. With a 3 s delay, checking straight after the store is gone would be too early. So I'll read TokenStore::accessToken() before starting. Then I'll QTRY_VERIFY_WITH_TIMEOUT, with a generous 20000 ms limit, until the stored access token differs from that old value. Only then do I count refresh requests and check hasStoredTokens. A short wait before counting /me gives a wrongly repeated request a chance to show up, so the "not repeated" check means something.

The same problem exists elsewhere. The shell, session and streaming tests have equally tight sleeps and windows. Those tests are being adjusted in parallel: longer stream pauses and timeouts, an answer-gap check in place of a request count, and a toast log in place of session.toast(). This file also moves from QTEST_GUILESS_MAIN to the shared ORVANE_TEST_GUILESS_MAIN from common/TestMain.h, so every suite starts the same way. I should check that the macro still supplies what this file's test class needs.

What the tests must pin down stays the same. A request past its timeout is reported as timed out. Deleting the owning store while its request is in flight, or while the refresh it triggered is in flight, fails the awaiting task because the owner is gone. An interrupted refresh still completes once and keeps its tokens without replaying /me. A second load of the same kind supersedes the first. A load of a different kind does not supersede it.